There is currently no way to see, from the terminal, the journal of numbers the program has handed out. Users want to list it with `tallyroll history`. It should optionally be narrowed to one element by name and to a range of local dates given as ГГГГ-ММ-ДД, with both ends inclusive. Output should come oldest first, with an option for CSV with a header. The command must work whether or not the program is running. An unreadable journal should end with exit code 1, like other failures.

Today parseCommandLine takes the first argument, lets some option-like words through as a plain start of the tray, and then looks the word up in the CommandWords table. Each entry there maps to a kind that takes at most a name and --copy. The journal command does not fit that shape. It takes an optional name, --since and --until with dates, and --csv. So I dispatch "history" to its own parser, parseHistoryCommand, before the table lookup, rather than stretching the table. The parsed results go into new CommandLine fields: nameGiven, the since and until optionals, and csv.

runCommand switches over every CommandKind, so the new History kind has to appear there. It joins StartTray, Help and Version as a case that does nothing. History never goes over D-Bus. The entry point handles it before it opens the session bus, and prints straight from the data folder's files. That is reasonable because the journal is only ever appended to. I also update helpText to describe the command and its columns: time, user, computer, source, action, name, old and new value, copy text, and unconfirmed. The exit-code paragraph has to add an unreadable journal under code 1.

Edge cases belong to the history parser. These are an invalid date, since later than until, duplicated options, and a second name. Tests should check that "history" with no arguments parses with nameGiven false. A name alone should set nameGiven, and each date option should land in the matching optional. --csv should set csv. Bad dates should yield a usageError and exit code 2. The existing commands should still parse as before.